When another workstation deletes a deal or vehicle, the list screens still let a user open, print, delete or edit that row. The same goes for toggling a mark on it. The user should get the usual "record deleted" notice, and the list should be read again. The command should then stop, not act on a row that is gone or on whichever row the list shows next.

Today the list commands read the current key straight off the recordset: `CurrentDeal` in the deal list and `CurrentStock` in the inventory list. They act on it without checking that the row still exists in the file. A stale row from another workstation's delete then flows into opening the deal, amortization, printing or deleting. I want one shared helper in this header that runs a count query, with parameters, for the row by its company and its deal or stock number. If the count finds nothing, it gives the deleted notice that every screen gives, calls a caller-supplied `reread`, and returns false. The reread is a callback because each screen refreshes differently: `Fetch_Deals` in one, and in the other a refresh plus updating the record count.

The command must not fall through to the row the refreshed list lands on. That is the point of returning false. I also need `<QVariant>` and `<functional>` here. A row the recordset already knows was deleted elsewhere has no key to query, so the inventory screen passes a trivial query in that case so that only the notice and reread happen. Mark clicks are refused separately in the grid delegate. Tests should delete a row from a second connection, then check that each command shows the notice, rereads the list, and does nothing else.